When the scaler fails to acknowledge a read while it is busy, for example while it computes a CRC after programming, the wait for its busy bit to clear ends early. The CRC register is then read before the scaler has written the result. A stale value, such as the erased-block CRC left by the erase check, can then be taken as correct. A badly programmed block passes verification and is never rewritten. A failed read should count as "no answer yet", not as a real register value.

WaitBit fills its queue from ReadRegisterTimes and turns each failed read into 0 with value_or(0). Every wait for a busy bit to clear is a test against 0, so a single unacknowledged read ends the wait. ReadCRC then reads the CRC register too early. If a block's expected CRC happens to equal the erased-block value already in the register, the corrupted page is accepted. I want to keep the failed reads as optionals all the way through, so the deque in WaitBits and WaitBit becomes std::deque<std::optional<uint8_t>>. A match then needs a present value. I could instead pick a sentinel other than 0, but any byte could be a real register value, so an optional is the honest form. A run of failures still ends through the existing timeout, which reports the error. I need to update the header comment for WaitBitChange to say that a failed read never matches.

The simulator needs a way to drop a read addressed to it while busy. In the test, the notifier arms that fault on the second "ReadCRC()". The image is tuned so its CRC is 0xDE, the value the test's comment treats as the erased-block CRC. The first programmed page is corrupted. The test should confirm three things: the flow still succeeds, exactly one "Crc Check Fail" is logged, and the flash ends up holding the image.